Each of the interposed filesystem calls (mkdirat, mknodat, symlinkat, linkat, unlinkat) repeats the same four steps by hand: pause before, make the real call, pause after with the result, return it. The copies are easy to get out of step, for example by passing the wrong name to one of the two pauses, and each new interposed call means copying the block again. I want these wrappers to share one definition of that sequence, with no change to what they do at run time.

Today every wrapper resolves the real function once through real<>, which uses dlsym with RTLD_NEXT, into a function-local static. It then calls pause_before with its own name, calls the real function, passes the int result to pause_after under the same name, and returns that result. The only things that differ between wrappers are the name string and the argument list. That sameness is the point of this work: a typo in one of the two name strings, or a step left out, would silently break pausing for that one call.

I am adding a small variadic template in the anonymous namespace. It takes the name, the resolved function pointer and the arguments, then runs the pause, the call, the pause and the return in that order. Each extern "C" wrapper's four steps become a single line, and the name is passed to the helper once, so the before and after pauses cannot disagree. A macro could also remove the repetition, but a template keeps type checking of the arguments against the pointer and reads more clearly. The helper returns int. That fits every wrapper here, but a future call that returns ssize_t or a pointer would need the return type deduced. Arguments are passed by value, which is fine for ints, mode_t, dev_t and pointers. The static resolution stays in each wrapper, so dlsym still runs only once per function. errno matters too: pause_after runs after the real call, exactly as it does today, so whatever it does to errno is unchanged.

No other code should need to change. Tests should still check that each call pauses before and after under its correct name, and that the real result is passed through.